Every integration stage of an object turns force into linear acceleration by computing 1/mass, and turns body-axis torque into angular acceleration by dividing by each of the three principal moments. That is four divisions per object per stage, even though mass and inertia rarely change. They should be computed only when the mass properties actually change. The result must stay correct when scripts, model building or resizing alter those values between frames.

Today IntegrateAcceleration takes 1/mass inside the branch for a nonzero, non-NaN mass and scales forceX/Y/Z by it. Then, if all three inertias are nonzero, it brings the torque into body axes, divides by inertiaX, inertiaY and inertiaZ, and rotates the result back to world axes. The values behind those divisions are almost always the same from one stage to the next, so I want to keep the reciprocals on the object and multiply instead.

I could recompute the reciprocals wherever mass or inertia is written. But scripts, MakeModel and resizing all write these fields directly, and I would have to track down every writer, probably missing one. It is more robust to store the four values the reciprocals came from and compare them at the start of each stage, refreshing when any differ. Four comparisons are cheap next to four divisions. Seeding the stored values with quiet NaN forces a refresh on the first stage, since NaN never compares equal. A NaN mass therefore refreshes on every stage, which is harmless. The zero-mass and NaN-mass anomaly report still tests mass itself, and the inertia branch still guards against zeros, so the infinite reciprocals a zero produces are never used.

The header needs <limits> and the cache member. For a test, I would change mass and inertia between stages and check that the accelerations follow the new values. I would also confirm that the first stage is correct and that zero mass still posts the anomaly. Multiplying by a reciprocal can differ from dividing in the last bit, so comparisons should allow for a tolerance.